In the report window, Mail › Send report (Ctrl+S) and Mail › Bulk report (Ctrl+B) are present but disabled, because nothing is wired to them yet. A user cannot send a report or work through a folder of messages in one run. Both commands should work from the menu and their shortcuts. The window should log on to and off from the desktop mail program when it opens and closes. A bulk run should show its progress in the status bar and keep the window responsive. If the mail program fails, the window should close cleanly.

The window builds a `ReportForm` and a `QtUserNotifier` and nothing else for mail. In `CreateMenus` the "Sendreport1" and "Bulkreport1" actions are added through `AddCommand` with a shortcut but no handler. The menu test expects both to be disabled, so an action with no handler probably comes out disabled. The sending and bulk logic sits in `ReportSender` and `BulkReport`. What is missing is the window owning them, handing them the mail hand-over, and routing the two menu commands to `Sendreport1Click` and `Bulkreport1Click`. Passing those lambdas to `AddCommand` is what enables the actions, so the menu test's expectation for both entries has to become enabled.

The mail hand-over (`TEmail`) belongs to the window as a plain member. The form gets it through `SetMailHandover` right after construction, so its show and shutdown steps can log on and off when UseMAPI is set. The sender gets the same object by reference. Member order matters here. `email_` and the scheduler are declared before `sender_` and `bulk_`, so they are built first and destroyed last. The bulk run goes away before the sender, and the sender before the form, which both of them reference.

A bulk run is long and has to step through the event loop rather than block it. `BulkReport` takes a `Scheduler`, and I am writing a Qt one. Its `Post` queues each step with `QMetaObject::invokeMethod` on the owning window as the context object. That way Qt drops any pending steps once the window is gone, without a guard of my own. The step runs through `RunGuarded`, so an exception reaches the general error handler instead of escaping the event loop. I considered a single-shot timer per step, or running the whole loop in place and pumping events. Queued invocation with the widget as context gives the lifetime rule for free, so I chose it. The `Dispatch` hook still calls `processEvents` for places inside a step that must let the UI breathe.

When the mail program fails, the sender asks the window to close. Closing inside the running command would tear down the form and sender underneath it. So `OnCloseRequest` posts `close` as a queued call, and the window closes only after the command has returned.

For progress I am adding a small bar as a permanent widget in the status bar, formatted "%v of %m" and hidden by default. `ShowProgress` reads `BulkActive` from the form state rather than trusting the callback alone. When no run is active, the bar hides, and that also covers the final callback at the end of a run. When a run is active, the maximum is `found` but never below 1, because a zero maximum turns the bar into a busy indicator. The value is `done` clamped to `found`, so a count past the starting total cannot overflow the bar. Both are cast to int, which is fine for file counts.

Tests should pin down several things. The two menu entries are now enabled. The logon and logoff cases: UseMAPI off, on with a program present, and on with no program at all. In the last case the show step ends early, but shutdown still writes the sent-to list and reports a single error. The progress bar is hidden outside a run, and its maximum and value follow the clamping rules. A close request takes effect only after the command returns. Steps posted before the window is destroyed never run.